When the app starts, the main window appears before the application has put its root view in, so it shows up blank and then repaints with content. Instead, a window whose content is an application's root view should appear only once that view is mounted. A short upper bound on the wait keeps a stuck or slow application from hiding the window. A window the user has closed meanwhile must stay closed. Other windows should still show at once.

Right now applicationMain builds the main window, calls awakeFromNib, then show() right away and enters application.exec(). If the central widget is a toolkit::RootViewHost, the root view is probably mounted later, so the first paint is an empty window followed by a second paint. I want to check for that host with qobject_cast on centralWidget(). Other windows keep being shown immediately. For a host, I show the window on the first of two events: the host's rootViewMounted signal, or a single-shot timer of longestHiddenMs (1000 ms) as a fallback. Both go through one lambda that holds a shared "shown" flag, so whichever fires second does nothing. That matters because the user may have closed the window after it first appeared, and a late show() would bring it back. The connection is made single-shot and given the window as its context, so it goes away with the window.

Next, prefetchFontDatabase starts a thread-pool job. I'll wait on the global pool after exec() returns so workers don't outlive the application. Elsewhere, the TLS setup is being moved behind the event loop so it doesn't compete with the first frame. A test should cover three things: the window stays hidden until the signal arrives, it appears after the timeout without the signal, and it shows only once. A non-host window should show immediately.